When a table file such as pop.dat is converted to the current layout, the log always says the old file was kept as pop.old, even when writing that copy failed. The log should tell the truth. The conversion itself should still finish, since the copy is only a keepsake.

Today Migrate reads the file and then writes it to oldPath with WriteFileAtomic, but it ignores the result. It then saves the converted table and logs "old file kept as" with the name of the copy, whether or not the copy exists. Every field is carried over by name, so losing the keepsake is not a reason to abort. I could stop the migration when the copy fails, but that would leave users stuck on the old layout because of a spare file. Instead I record whether both the read and the atomic write succeeded. The log line then reads either "old file kept as" or "the old file could not be kept as", and the save goes ahead in both cases.

The existing test already checks that a failed write keeps the old file. I extend it with a second load where only the first append fails with ENOSPC, through FaultInjectionEnv. I am assuming that the first append is the keepsake write. That needs a check against how WriteFileAtomic and SaveTableFile write. The test should then find the "could not be kept as pop.old" text in connect.log. It should also confirm that the table was still converted: the "work" key is present and the "Default" field exists.